Saving a data file fails in a folder where the user may overwrite the existing file but has no right to create new files there. The save aborts with an error. It should still succeed in that case, because the user can plainly edit that file.

SaveDataFile encodes the data and then writes it through a QSaveFile on the target path. QSaveFile writes a temporary file beside the target and renames it over the target only on commit, so a failed write leaves the old file untouched. That depends on being able to create a file in the directory. Where the directory forbids creation but the file itself is writable, open fails and the user sees "Cannot save", even though overwriting the file would work. QSaveFile already supports this case through setDirectWriteFallback(true): when it cannot create the temporary file, it writes straight into the target instead. Turning that on is simpler than hand-rolling a permission check and a second code path with QFile. The trade-off is that in this fallback case an interrupted write can leave a partial file. That is acceptable because the alternative is not being able to save at all.

The normal path with a temporary file and rename stays the same. The error box and errorString reporting stay as they are. The header comment on SaveDataFile has to say that the function writes in place when it cannot create a file beside the target. A test should make a directory with no write permission, holding a writable file, and check that saving succeeds, the new contents land in the file, and Modified becomes false. A second test should check that a directory without create permission and a read-only file still fails with the error.